Each document window brings its title, edited mark and Undo and Redo items up to date after every event the application dispatches, including mouse moves and paints that change nothing. That is wasted work on every event, and it grows with each open window. The window should only catch up when something it shows actually changed: the document's edited state, its profile or file name, the undo stacks, or typing in one of its fields starting or being committed. A test should be able to show that an event changing none of these leaves the window alone.

Today refreshEditState is run after every dispatched event, as its own comment says, and it protects itself by comparing against cached state: titlePath_ keeps the title from being rebuilt, and the modified flag is only set when it differs. That makes each call cheap, but it still runs constantly. The window is polling because nothing tells it when the document changes. The undo manager has a single callback, set through setChangeCallback, and the document already uses it to track its edited state. So the window cannot hook in there without displacing the document.

I'll replace that single callback with a listener list that hands out subscriptions, using Listeners.h. The document subscribes for its edited state and the window subscribes for Undo and Redo. The document gets its own listener list as well, with changes for EditedState, ProfileReplaced and FileName. That means its fileURL has to go through a setter that notifies only when the path differs. When the window hears ProfileReplaced, it calls syncFromModel on the panes and then refreshes. The undo manager also gains a GroupClosed change. The window ignores it, because a group that became a step was already reported as Done, and an empty group changes nothing.

Typing is the subtle case. Text in a QLineEdit that is modified but not committed counts as undoable, so Undo has to follow it even though no model change has happened. I'll listen to QApplication::focusChanged, filtered to this window. On each focus move I'll connect the focused field's textEdited and editingFinished signals with Qt::UniqueConnection so repeated visits don't stack up connections. A refresh happens only when isTyping() differs from what typingShown_ last recorded. The connections hang off a small QObject the window owns, so destroying it cuts them all.

Teardown order matters. While the window goes, widgets lose focus, and that could call back into a half-destroyed window. So the destructor drops the watch object and both subscriptions first, before the central widget is deleted. The subscriptions must also be safe if the document goes before the window. The event hook that calls refreshEditState after every event probably lives elsewhere and still needs a look so it can be removed. For tests I'll add a refresh counter. Tests should check that a mouse move or paint leaves the count unchanged, and that an edit, an undo, a save to a new file or a profile replacement updates the title, the mark and the menus. They should also check that starting and committing typing toggles Undo, and that closing a window while a field has focus doesn't crash.